The core script bindings in this file (executeScript, log, forceGC, dumpRoot, add/removeGCRootObject, getPlatform, getOS, getVersion, restartVM, cleanScript) all share the same native signature of a context, an argument count and a value pointer. Nothing says what a script may pass to each one or what it gets back, so anyone calling them from script or maintaining them has to read every body to learn the contract. Each binding should state its script-side signature next to its definition: the argument types, which arguments are optional, and the return type.

Every function here has the same C++ shape, bool name(JSContext*, unsigned, JS::Value*), so the C++ signature tells nothing about the script contract. That contract is spread across each body: the argc checks, the use of a helper such as rootObjectArgument, and whatever is finally written into args.rval(). For example, getPlatform, getOS and getVersion all reject any argc other than 0, restartVM enforces argc == 0 through JSB_PRECONDITION2, and cleanScript rejects any argc other than 1. These rules are only found by reading the code.

The gap is documentation, not behaviour. I want one short line above each native that states what script sees. I will use an arrow form, such as "(object) → undefined", and mark optional arguments with brackets, so executeScript reads as "(string[, string]) → undefined". I prefer a line placed at the definition over a separate reference table. A table would drift out of date quietly, while a comment next to the argc check is likely to be noticed when someone edits that check.

To get each comment right, I take it from the body rather than from the function name. forceGC and dumpRoot take no arguments and set rval to undefined before doing their work. log sets undefined and accepts any value. addGCRootObject and removeGCRootObject both go through rootObjectArgument, so both take a single object. The getters need the most care. I will read exactly what getPlatform stores, which I expect to be an integer platform code, and what getOS and getVersion store, which I expect to be strings, before I write "integer" or "string". restartVM and cleanScript take their arity from their checks, and I still need to read how cleanScript uses its one argument before I call it a string.

Some edge cases shape the notation. The note that the engine hands the callee in the result slot means every native must overwrite rval. So "→ undefined" has to be a true statement about the body. A function that forgets to set rval would return the callee, so the comment also acts as a claim I should check against the code. executeScript's second parameter is optional, and I need to confirm from its argc handling that one and two arguments are both accepted before I use the bracket form. For log I write "any value" instead of a type, because nothing there narrows the argument.

Nothing else has to change for this. The comments do not affect compilation or registration. If the project keeps a separate list of script-visible functions or generated typings, it probably should be compared against these signatures, and that still needs a look. I will add no comment to the static helpers such as toUtf8 and rootObjectArgument, because they are not visible to script and the arrow form describes only script-facing calls.

Since behaviour does not change, a test here would check the contract the comments describe, not the comments themselves. It should confirm the following. The zero-argument getters and restartVM fail when given an argument. cleanScript fails when argc is not 1. executeScript works with one argument and with two. Each native documented as returning undefined really returns undefined and not the callee. If these pass, the comments can be trusted.